A themed label created before it has a place in the interface, either on its own or inside a row that is built separately, keeps the application's colours when it is later put into an open window that uses the other theme. In a cream window under a black application, a muted label added this way shows black-theme colours and so looks wrong. It should take the window's theme as soon as it is inserted and follow that window when it switches. Field placeholder text should also be the muted colour at 70% in every palette group, in both themes.

An unparented widget reports the application appearance, and that part is correct: a loose widget should read as the application theme. The trouble comes when the widget is inserted. A ThemedLabel probably resolves its colour role when it is built or when setColorRole is called. Nothing appears to resolve it again once the label ends up under a window that Theme::setAppearance has set to a different appearance. The label then keeps black-theme colours in a cream window, and it probably also misses that window's later theme changes.

Refreshing only when the label's own parent changes would cover the first case and miss the second. When the label sits inside a row built with it, the label's parent never changes. Only the row is reparented into the window. So the label, or the theme code on its behalf, has to notice that its ancestry changed anywhere above it, and then resolve its appearance from the new window. Waiting for a show or polish event is not enough either, because adding a widget to a visible window's layout does not show it straight away, and the colour should be right immediately after the layout call. After insertion the label also has to follow the window from then on, not just copy the window's colour once.

The test is data-driven over both cases: the label inserted directly, and the label inside a row that gets a layout and is then inserted. The application is black and the exposed window is cream. Before insertion I check the muted black colour. After insertion I check that the appearance reads cream and that the colour is muted cream. Then I switch the window to black and check again. A second test covers placeholder text: for both appearances, the Active, Inactive and Disabled groups of the Qt palette must hold the muted colour at 0.7. The Disabled group is the one most likely to be left on Qt's default.